The request-head parser rescans the whole buffer from the start every time more bytes arrive. A head that comes in many small reads therefore costs work that grows with the square of its size, up to the head-size limit. Callers should be able to tell the parser how far an earlier, incomplete attempt already looked, and get that point back. A head cut anywhere, even between the two bytes of a line ending, must still be recognised once the rest arrives. Separately, requests claiming HTTP/0.x should be refused as an unsupported version.

ParseRequestHead takes the buffer, the request to fill and an out-parameter for the bytes consumed. It returns Incomplete until the blank line ending the head is present, unless a line or the head grows past its limit first. As I read it, each call searches for that terminator from offset zero, so a connection feeding the head a few bytes at a time re-searches everything it already saw. I want the out-parameter, on Incomplete, to report how far the search got. A new trailing argument, defaulting to zero so existing callers keep working, lets the next call start there. Keeping that position in the caller's connection state is lighter than turning the parser into a stateful object, and it fits the one-shot shape the function already has.

The edge case that matters is a terminator straddling the old end of the buffer. If the first read stops after "\r\n\r" or between "\r" and "\n", resuming exactly at the old length would skip the start of the blank line. So either the reported position has to stay far enough back to cover a partial terminator, or the resume has to step back that far. I'll make sure the offset is clamped and that reparsing from the resumed point still fills the request from the start of the head. Callers that read into the connection buffer probably need updating to carry the value between reads. That still needs a look.

On versions, HTTP/1.2 is accepted and 2.0 refused, but a 0.x version should also be refused rather than treated as 1.x. A test should cut a small head at every position and check that the second call returns Complete and consumes the whole head. The version table should gain 0.9 and 0.1 cases.